Albums can only be exported as VCD, SVCD, DVD, AVI or numbered pictures. None of these plays well on phones, on computers or on the web. Users want an MP4 album option, in both the desktop app and the command line's --kind, that produces an .mp4 file.

Today videoLaunchers() lists four launchers: SVCD, DVD, AVI and one more. The test for this file asserts that count and checks the DVD and AVI save filters. planOutput picks its kind from the extension: disc presets, .avi or a picture codec. Anything else fails with an "Unsupported output file" message. I want MP4 as a real output kind. That means a new kind constant, a fifth launcher entry "MP4 格式相册" with *.mp4 and .mp4, a planner branch that uses libx264, AAC at 48000 Hz and the mp4 muxer with +faststart, a menu command, and CLI choices. AVI gets setTvSystem without a preset, and MP4 should do the same. It should not be treated as a disc preset.

The test should raise the launcher count to 5 and check that the MP4 launcher's save filter reads exactly "MP4 格式相册|*.mp4". Images should still have no video launcher. The main window gains a command, so the layout test moves from 17 to 18 commands.